When a chosen skin can't be used, the dialog the user sees depends on why it failed rather than on what the program then does. A malformed skin that falls back to the built-in skin shows an error, and some messages quote names in straight English quotes or carry English library text. The dialog kind should match the outcome: a warning when the built-in skin takes over, an error when the program drops to the standard Windows look. Texts should be Czech with Czech quotes throughout.

Today TsSkinManager::LoadSkin passes a TMsgDlgType out of TryLoadSkin. The type is mtWarning when ReadSkinSource refuses the archive and mtError when parsing throws. That type goes to ShowSkinMessage in both the fallback-to-internal path and the standard-look path. So a malformed number in Options reports an error even though the program carries on fine in Topaz. I will drop the out-parameter from TryLoadSkin and decide the type in LoadSkin from the outcome: mtWarning when the internal skin loads, mtError when we end in the standard look. I will also replace the raw e.what() from std::exception with a Czech sentence, since that text is English and means nothing to the reader.

In the tests, the malformed-number case should now expect mtWarning and the name inside „…“. The damaged-skin-without-internal loop should assert mtError for every name and no straight double quote anywhere in the text. Archive reader messages and the unusable-host message change alongside to Czech wording and quotes. Their tests need updating as well.